On the fiber-amplifier page (光纤放大器), editing an input after a calculation leaves the old results and plots looking current. Also, the preset box keeps naming a preset after the inputs no longer match it. Results that no longer fit the inputs should look out of date, and the preset box should always say which preset the inputs actually equal, or 自定义.

Today the page only resets presetCombo to index 0 inside restoreDefaults. Editing a field or loading a cross-section table never touches the box, so it goes on claiming a preset. The outputs and the four plots (power, inversion, spectrum, heat) stay fully drawn no matter how the inputs drift. I will attach a shared StaleResults helper, the same one the exact-modes tab is getting. It watches every QLineEdit and QComboBox, greys the outputs and plots, and puts a note in a new last row of the outputBox grid. For this to work, clearResults, the start of calresFbamp and the language change each need to notify it.

For the preset box, I will add showMatchingPreset. I would rather compare the inputs than track which preset was last applied, because comparing is right after any edit. It compares currentInputs against each preset. xs_file is left out of the compare, and a preset only matches while m_tablePath is empty, since a loaded table makes the inputs custom. When nothing matches, it picks the index just past the presets, which is 自定义. It runs on textChanged, currentIndexChanged, restoreDefaults and table loading. One thing still needs a look: applyPreset fills the fields and will fire this check, so the preset must equal its own inputs exactly. Tests should pin down three cases. A preset applied by itself still matches. One edited digit flips the box to 自定义 and greys the results. Loading a table also shows 自定义.